The audio-trim export header, like its neighbouring sources, does not follow the project's formatting style. Its constructor declaration wraps across two lines when it would fit on one, and its trailing comments are padded with extra spaces. The file should be reformatted to the house style with no change in behaviour, so that formatter runs stay clean and later diffs show only real changes.

The AudioTrimExport header is a formatting-only job. Its constructor declaration takes sourcePath, fileName, folder and an optional parent. It breaks after folder and indents the parent onto a second line, though the whole declaration fits within the line length the formatter uses. The trailing comments on Result::path, Result::message, the destructor, m_copyName, m_staging and m_written are spaced by hand: three spaces before the slashes, or enough to line them up in a wider column. The formatter wants one space before a lone trailing comment and a narrower alignment where comments sit on consecutive members. I join the constructor onto one line and let the comment columns collapse.

The same formatting pass runs over the companion sources. It splits initializer lists one member per line with leading commas, expands one-line function bodies and reflows long lambdas and string literals. Keeping all of these in one change leaves the tree consistent. Nothing here changes tokens, so no behaviour changes and no new test is needed. The real check is that the project builds unchanged and that running the formatter again produces no further edits.